The mixer family is passed around as a bare int (0 off, 1 XR/MR, 2 FLOW 8) across the mixer window, the Smart FX page and their tests. This makes checks like "getRackChoiceKind() == 2" unclear and easy to get wrong. The kind should be carried as the existing DazodExternalMixerKind enum everywhere, and the tests should compare against named kinds.

Right now the Smart FX page keeps `rackChoiceKind` as an int that starts at 0. `getRackChoiceKind()` returns that int, and `rackDesignOptions(int kind)` takes one. So the singer test checks the rack list after switching the kind box to id 3 by comparing with 2, and after id 2 by comparing with 1. Those numbers only make sense if you already know the mapping, and nothing stops a wrong value from compiling. I'm switching the member, the getter and the listener signature to `DazodExternalMixerKind`, with `none` as the initial "not yet filled" value. I'm not keeping an int getter plus casts in the tests, because a cast would keep the magic numbers alive.

Other code has to follow. Screenshot tests compare `getSession().getKind()` instead of the int `getMixerKindIndex()`. The `checkPage` helper and the `slotForCapture` cases take the enum, and the `slotForCapture` failure message casts it to int so it still prints. Callers of `rackDesignOptions` and `slotForCapture` probably still pass ints and need a look. In the singer test, the assertions should pin down that kind box id 3 gives `flow8` and id 2 gives `xair`.